The oracle tests that compare our searched moments (solar and lunar returns, sunrise and sunset, new moons) with Swiss Ephemeris do more than check. Each one tracks a running worst gap, and some also track a mean and where the worst occurred. Each prints a summary line to stdout and only asserts once the loops are done. When a bound breaks, the failure names no sample, and the suite output fills with measurement chatter. I want each comparison to be checked on its own, with no printed summaries. A failure should point at the case that broke. The bounds and the sampled inputs should stay as they are.

The file has three oracle tests against Swiss Ephemeris in Moshier mode. ReturnsOracle draws 300 samples through a Samples helper. That helper builds a Sample struct holding a BirthData, its natal T and a return date, all from one seeded mt19937. The test then runs SolarReturnSearch and LunarReturnSearch for each sample and compares them with swe_solcross_ut and swe_mooncross_ut. SunriseOracle draws 300 places and dates and compares against swe_rise_trans through GapMinutes. NewMoonOracle steps start dates over 1900–2099, and for each lunation from FindNewMoons it compares with a bisected SwissConjunction. All three keep running maxima, the first two with std::max, and the new-moon test also keeps a sum, a count and worstAt. They printf a summary and only then EXPECT_LT the worst value against 1.5 times the k*WorstMinutes constant.

That shape was useful for measuring the bounds. As a regression test it is worse. A failure only says that some worst value was too big, so I would have to rerun the test and add logging to find the case. The printed lines also clutter the output on every run. Other oracle tests are moving the same way: the houses oracle is dropping its printf tables and asserting each cusp with context. So I will assert inside the loop. Each gap gets an EXPECT_LT against the same 1.5 × constant. In the new-moon loop I stream the JD into the message, so the failing lunation is named, which takes the job worstAt used to do. The mean gap goes away. It was informational only and no check used it.

The Samples helper and the Sample struct only feed the one returns test. I will inline the draws into that loop. The catch is the order of draws. Samples drew year, month, day, hour and minute for the birth, then year, month and day for the return date, all from one generator seeded 20261206. I must keep that same order so the same 300 cases are checked; otherwise the measured worst gaps behind the constants might no longer describe the sampled set. Declaring the distributions on one line changes nothing. Assigning solarYear and lunarYear from a single years(random) call matches the old code, because s.year fed both. After that the return draw order is year, month, day. The old code drew them in that order too; it only assigned lunarDay before lunarMonth, which made no difference. natalT keeps the same formula with DayFraction inlined.

Once the printf and std::max calls are gone, <cstdio> and <algorithm> have no users in this file, so I remove both includes. The header comment shrinks slightly but says the same thing: what each search is checked against, and that the bounds are about 1.5 times the worst gap measured. Each EXPECT_LT is non-fatal, so one bad sample does not stop the loop. The ASSERT_TRUE and ASSERT_GT guards on has_value and the Swiss crossing results stay fatal, and so does the assert that the sunrise platform has no messages. A missing result still aborts the test rather than producing a nonsense gap.

One trade-off: a regression now produces many failure lines instead of one. I accept that, because each line is actionable. The sunrise test could name its index in the message too, as the platform assertion does with i. The EXPECT_LTs there carry no context yet, and I may add it later.

What the tests must pin down is the same as before. Every returns sample must be within 1.5 × kSolarWorstMinutes and 1.5 × kLunarWorstMinutes of Swiss Ephemeris. Every rise and set must be within 1.5 × kSunriseWorstMinutes. Every new moon must be within 1.5 × kNewMoonWorstMinutes. The inputs stay the seeded set that produced those constants.